On an X display whose pixels are not 24-bit true colour in the 0xff0000/0xff00/0xff layout, opening a window fails outright with "the X display's colours are not 24-bit true colour". SDL can convert those pixels, so such desktops should still get a window through SDL instead of an error.

Today open_window sends anything with DISPLAY set, and no SDL_VIDEODRIVER, to open_x11_window. The X11 window's constructor checks the visual's class, masks and depth and throws WindowUnavailable when they don't match. That exception is treated like "no X server". With no WAYLAND_DISPLAY it is rethrown, so the person gets no window. Yet SDL handles other pixel layouts by converting. A wrong layout is a different case from a display that can't be opened: the display works, we just shouldn't write to it directly.

I'll give that case its own private exception, NotServedDirectly. open_x11_window catches it and returns null, and its header comment will say so. open_window keeps the existing catch for real failures. It then falls back to open_sdl_window when the result is null. I'm using a null return rather than reusing WindowUnavailable, because that keeps the "can't open, try Wayland or fail" path separate from "open it via SDL instead". A test should pin that a non-matching visual yields an SDL window, not an error, and that a plain open failure still behaves as before.